Terminal profiles (.trmp) always apply their stored "Minimum" and "Maximum" as absolute values. A profile cannot say that these levels should come from the call of the model it is applied to. The shipped Default.trmp should work that way. Old profiles must still read as absolute.

In this header, TerminalLevels (Absolute or FromTheCall) is declared only as an option for building a new terminal. The profile reader and writer, WRITEMODP and READMODP, use the fixed-size TMH record and nothing else, so a profile has no place to record where its levels come from. I am moving the enum into files/profiles.h so this header and the profile code share one type. This header then includes profiles.h and drops its own declaration. Its comment moves with it and now describes the profile field.

The format grows by one int32 1 placed after the record. A file holding only the record stays "Absolute", which keeps every existing profile valid. Callers of these functions need updating. openProfile applies levels from the call only when THP > THN. APPLYMODP keeps a stored terminal's own THP and THN, since a stored terminal keeps no matrix. The default Default.trmp is written with the field and with call detection. Tests should check the 152-byte and 156-byte files and that both round-trip the flag.